Scripts that build a long string piece by piece run slowly: every step allocates fresh storage for the longer string and frees the old one, so large buffers go back to the system and are faulted in again on each step. The fixed 128 MiB script-data limit also stops some legitimate mapper scripts early. Long string growth should be fast, and the default limit should be higher while a host can still choose its own through sq_setmemorylimit.

Today newString hashes the text, looks it up in the intern table and, on a miss, allocates exactly sizeof(String)+len+1 with operator new. String::~String unlinks the string and the storage is freed. A loop that appends to a string frees a block of nearly the same size on every step, and at these sizes the allocator likely hands it back to the system. I want a small per-SharedState cache of four freed blocks, with sizes rounded up to 4096 bytes and kept only between 8 KiB and 4 MiB, so the next string of the same rounded size reuses one. A destructor cannot stop its own deallocation, so String gets a class operator delete that skips the free when a thread_local marks the block as handed to the cache. The four slots work as a ring: a new entry frees whatever it replaces, and ~SharedState frees what remains. memUsed keeps counting len+1 plus the header, not the rounded block size. I also declare newString2, which interns a followed by b without a temporary buffer, and concatenation should probably call it.

For the limit, I replace the literal 128 MiB with kDefaultMemLimit, set to 1 GiB. sq_setmemorylimit with 0 restores that default. Tests should check that repeated appending gives the right text, including lengths at the rounding boundaries and the 8 KiB and 4 MiB edges. They should check that newString2 returns the same interned object as newString on the joined text, and that the default limit and the reset with 0 behave as intended.